Table cells accept text of any length, so one enormous value, typed, pasted, imported or loaded, makes the table slow to draw. Cells should hold at most 255 characters whichever way their text arrives. Multi-byte characters should count once and never be split.

Right now this header only declares the request column numbers and the list entries. Nothing limits how long a cell's text may be. Since text reaches a cell by several routes, I want one shared limit, Max_Cell_Chars set to 255, declared next to the column constants. Each entry point then uses the same number instead of carrying its own. The limit has to count characters, not bytes. Cell_Chars walks the text with UTF8_Char_Length, so each valid sequence counts as one character, and so does each stray byte, since a reader shows it as one replacement mark. Cap_Cell_Text cuts only at a character boundary, so a valid sequence is never split. It returns whether it cut anything, so a caller can tell the user.

The edit, paste, CSV import and file-load paths probably need to call Cap_Cell_Text, and that still needs a look. Tests should pin these down:
- Text of exactly 255 characters is left alone and the function returns false.
- Text of 256 characters is cut to 255 and the function returns true.
- Multi-byte characters and stray bytes each count as one character.
- A capped string that was valid UTF-8 is still valid UTF-8.